When a preview fails to play, nothing visible happens. This covers a missing audio device, an audio system that did not start, a device that refuses the stream, or a stream that will not start. The only trace is a log line, so users just hear silence and cannot tell why. Each failed press of a play button should report the reason once, in words a message box can show, such as "there is no audio output device". The failure should still be logged.

Today `openStream` returns false in three places: when a stream is open already, when the backend is not initialised or `deviceInfo` fails, and when no rate could be opened. `play` then returns false as well, and so does a failed `startStream`. Only the logged "Pa_OpenDefaultStream() error" or "Pa_StartStream() error" marks these failures, and the exit for a stream that is open already logs nothing. Callers get a bare bool.

I'll have `openStream` record a reason string at each exit. For the device-info exit I'll tell three cases apart: the audio system did not start (`!m_initialised`), there are no devices at all (`m_devices.empty()`), or the selected device is missing. `play` will then send one reason through a single `failed` helper. That helper calls an optional handler and returns false.

The UI is not called directly. A `std::function` handler keeps the player testable and lets the panel decide how to show the message. With no handler set, the failure is only logged, as now. Reporting from `play` rather than from `openStream` makes it fire once per press, not once per internal attempt. The start failure gets its own fixed reason.

The header needs `<functional>`, the member string and the handler, and the panel installs a handler that shows a message box. A test should run each failure case, and the working device, with two presses. Each failed press must add exactly one matching reason, a successful play must report nothing, and the log must still get its line.